Hashing a folder of many small files spends more time than it should turning digests into hex text and building sum, tagged and CSV lines. Each file pays for temporary strings that are copied and then thrown away. The output text must stay exactly the same.

Right now DigestToHex reserves its string and calls AppendHexByte once per byte, so every byte goes through a separate append. I want to size the string at 2 * size up front. Then I pick the digit row once from kHexDigits, offset by 16 for HexLetters::Lower, and write both nibbles by index. For this to work, kHexDigits has to hold the uppercase row followed by the lowercase row, so I'll check that before relying on the offset. A size of zero gives an empty string, as it does now.

The line builders have a similar cost. GnuSumLine, TaggedSumLine and CsvRow each call LowerHex, which builds a lowercase copy that is then appended. An AppendLowerHex that lowercases in place at the end of the target removes that copy. LowerHex can be built on top of it. A test should check that upper, lower and empty digests give the same text as before, and that the sum lines and CSV rows stay byte for byte the same.